Several source files don't match the project's formatter style. Some lines run past the column limit, some brace-initializer lists wrap where the formatter would not, and short bodies are laid out inconsistently. Running the formatter over the tree produces a noisy diff, which makes real changes hard to review and keeps a formatting check from passing. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In buildSearchHaystack the calls to addAddressTexts pass long brace lists of key names. These are the listing-level keys such as "location", "fullAddress", "prefecture" and "trainLine", the same set without "location" for the nested location object, and the branch keys such as "name", "town" and "address". Right now they are wrapped by hand. The prefectures.emplace_back for the location object also sits on one line with its if and runs long. I'm reflowing these to the formatter's layout: the arguments go on their own continuation line, and the emplace_back moves under its if. The key strings, their order and the control flow stay exactly as they are, so the haystack text comes out the same.

I'm leaving the logic alone on purpose. The key lists for the listing and for location are nearly identical and could be pulled into a shared constant. But that is a behavioural refactor and doesn't belong in a formatting-only pass. The same reflow has to go through the other files that fail the check: the addressText loop, the jlptStatus conditions, flagFrom and flagToJson, the consent lambda, the test fixture, the json Value header, the Args helpers, the Postgres connection code and the demo ID table. No new test is needed. The existing search and listing tests should pass unchanged, and a formatter check run over the tree should report nothing.